When two terminals sell the last few units of an item at the same moment, both can pass the stock check and both lines get written, so the shop sells more than it holds. The second terminal should wait until the first has finished with that item. It should then count what the first one took, and refuse its own line with the usual "stock remaining" message. This must work for adding a new line, for adding onto a line already on the order, and for changing a line's quantity. Stock shown on screen has to stay trustworthy when several tills are busy.

The line action checks a requested quantity against the item's closing stock in stock_details, less the units already on orders in tordergrid. The tordergrid sum is probably read under read-committed without taking any lock. That lets terminal B overlap with terminal A when A has checked and inserted its line but not yet committed. B's read does not see A's uncommitted line, so B computes the old remaining stock and writes too. Both lines survive and the item is oversold.

The fix I want is to make the check wait on the item itself. Inside the line action's transaction, before summing, I lock the item's current stock row: the latest stock_details row for that itemcode, ordered by sdate descending, read with "for update". A second terminal asking for the same row blocks until the first commits. Because the isolation is read committed, its following sum then sees the first terminal's committed line. I do not want a process-local mutex, because terminals are separate connections and often separate machines. Serializable isolation would turn the race into deadlock or serialization errors, when the caller should simply wait. Locking only that one row keeps other items unaffected.

There are three shapes to cover. A plain add counts everyone's lines. A merge adds onto the terminal's existing line, so its own units and the new quantity both count. A change replaces the terminal's own line, so only the other lines are subtracted. With 5 in stock, 4 held elsewhere and 3 requested, the refusal reads "Total stock remaining is 1. ". With 1 of our own, 3 elsewhere and 2 more requested, the existing merge text "Total Stock remaining is 1." applies. Changing our line to 3 while 3 are elsewhere gives "Total stock remaining is 2. ". These strings differ slightly in the existing code and I leave them as they are. Nothing may be written in any of these cases.

The test puts the other terminal on dm's own connection inside a read-committed transaction. That transaction takes the stock row for update and inserts a tordergrid line for pcid 2, which plays the terminal partway through its add. Our terminal runs in a QThread on a fresh TDm connection. The test checks that the thread has not finished after 300 ms, proving it waited on the row. It then commits the other transaction and requires the thread to finish within 10 seconds. Finally it compares the status text and confirms the line was not written. The summed tordergrid quantity must equal own plus others.